The shared ExpectError test helper only accepts the expected message parts as a braced list written at the call site. Tests that keep their expected parts in a stored list, such as per-case tables, cannot pass them. I want it to accept a ready-made list of strings, while existing brace-list calls keep working.

Today ExpectError takes its parts as a std::initializer_list<std::string_view>. That type can only be built from a brace list at the call itself. A test that carries its expected parts in a container cannot hand them over. That container could be a case table with a path or message pieces built with Format. The registration and reconstruction tests, which are starting to include support/expect_error.h, probably want exactly that. Changing the parameter to a const std::vector<std::string>& covers both uses. A brace list of literals or of Format results still converts, the default {} still means "no parts", and a stored vector passes straight through. Owning strings also removes any question about what a string_view points at.

The loop then iterates const std::string&. message.find(part) and the gtest message streaming work unchanged. The includes swap <initializer_list> and <string_view> for <vector>. I still need a look at current callers to confirm that all of them are brace lists that convert cleanly. A test should pin down that both a literal brace list and a prebuilt vector check every part.